The dialog keeps its own copy of the list of format checkboxes in several places: the select-all handler, the select-all refresh, settings validation and the control enable/disable switching. Each copy has its own order, and the refresh checks against a hard-coded count of five. Adding or removing a format means editing all of them by hand, and a missed copy quietly breaks select-all or validation. The wanted outcome is one shared definition of the formats that every part of the dialog follows, with nothing counted by hand.

In this file, OnSelectAllClicked and UpdateSelectAll each walk a local kFormatBoxes array of five checkbox IDs in select-all order. UpdateSelectAll then compares its tick count to a literal 5. The validation file has a second kFormatBoxes with a different order, and it includes IDC_SELECT_ALL. The start/enable file lists the format checkboxes inline inside kOptionControls. So these are three hand-kept lists plus a magic number, and they drift as soon as a format changes.

The engine already probably has a format table in engine/transcode.h, kFormatTable with FormatRow entries carrying checkboxId. I plan to iterate that table everywhere instead of keeping local arrays. UpdateSelectAll counts with std::size_t and compares against kFormatTable.size(), so select-all is ticked exactly when every row's box is checked. This holds only if kFormatTable is a std::array or a similar type with size(); that needs a look. Validation treats select-all separately: it starts anyFormat from checked(IDC_SELECT_ALL) and then ORs in each row. Enable-switching splits its list into the controls before the formats and those after, with the table's checkboxes between them.

One edge case is order. Select-all and switching now follow the table's order, which may not match the old PNG-first or BMP-first order. Checkbox state should not depend on order, but I should confirm nothing else relies on it. Tests should pin three things: select-all checks and unchecks every table row, select-all becomes ticked only when all rows are checked, and validation passes when any single box is checked.